Two things in the navigation code are tied to the wrong source of truth. The distance maps' entry cost per terrain code is hard-coded: 2 for code 18, 9 for water and its blend cell, 3 for everything else. So a new or retuned terrain type can silently go out of step with what the rest of the game believes about it. Turret collection also decides friend or foe by comparing screen colours. The flood should take its costs from the single terrain description, and it should judge turrets by team. That keeps terrain edits and palette changes from breaking the AI.

Today make_entry_costs fills entry_cost with its own rules. Closed codes cost 0, code 18 costs 2, TERRAIN_BLEND_BLUE and TERRAIN_WATER cost 9, and every other open code costs 3. window_cost_of is then derived from entry_cost, with turret tiles marked specially. collect_turret compares turrets[i].colour with collect_reference, and set_collect takes a reference colour. The trouble is that terrain facts now live in one terrain list that also drives passable and the map legend, and the turret and tank structs no longer carry a colour field. The per-team colour comes from a team table. Keeping a private copy of the costs invites drift, and comparing colours no longer even compiles.

The header declares terrain_cost(code) as the entry cost from the terrain list, 0 when blocked. I'll use it and still gate on open_code, so a blocked code stays at 0 whatever the list says. The result is cast to unsigned char to match the table. I'm not special-casing the road code any more. The cost values belong in the list, so the header comment should describe the list's values (2 on the road, 9 in water and its blend cells, 3 otherwise) rather than a bare number.

For collection, collect_reference becomes a team. The comparison uses turret_team(&turrets[i]), and set_collect's parameter and the comment are renamed to reference_team. Callers in the driver have to pass tank_team(t) instead of t->colour, and the neutral check becomes a test against TEAM_NEUTRAL. A test should pin two things. First, entry_cost equals the old values for every code, especially 18, 9 and 10, and stays 0 for closed codes. Second, a COLLECT_DIFFERS flood from a red tank lists blue and neutral turrets but not red ones, while COLLECT_EQUAL lists only red ones.